When a test's fake camera is owned only by the engine, and a frame observer destroys the engine from inside the fake's deliver(), deliver() keeps using the camera after it has been freed. The sanitizers report a lock released or destroyed in freed memory. The same can happen when the end handler drops the last owner. deliver() and end() should finish cleanly in that case and return true. The camera must not be touched once its owner may be gone, so these destroy-in-callback tests run clean under the sanitizers.

Today deliver() first takes a lock_guard on deliverMutex_ and then declares its local copy of the frame callback. Locals are destroyed in reverse order, so the callback copy goes first. If that copy is the last hold on the camera's owner, the camera is destroyed right there, and the lock_guard then unlocks deliverMutex_ inside freed memory. There is a second problem in both deliver() and end(). They decrement calling_ under callbackMutex_, release the lock, and only then call notify_all. A stop() waiting on another thread can wake between those two steps, return, and let the camera be freed before the notify touches callbackReturned_. end() has the same exposure in its handler, because it holds no copy of the frame callback to keep the owner alive.

I'll reverse the declaration order in deliver(), so the callback copy comes before a unique_lock. I'll unlock deliverMutex_ explicitly once the call is done. Then I'll do the decrement and the notify while callbackMutex_ is still held, in one private helper that both deliver() and end() share, declared in the header. The callback copy is then the last thing to die, and nothing of the camera is used after it. In end() I'll also copy onFrame_ alongside the handler, so the owner cannot vanish while the handler runs. Giving the lock its own scope would also work, but an explicit unlock makes the ordering plainer to read.

The test builds an engine that alone owns a FakeFrameSource. It sets a frame observer that resets the engine, calls deliver() on the raw pointer, and expects true and the observer to have run. The sanitizers pin down that nothing touches freed memory.